In text mode, out_bytes writes raw bytes straight to the output, so a country code or any other field holding control or non-printable bytes can garble the terminal or the log. Such bytes should be shown escaped as octal instead of passed through. JSON output stays as it is.

Right now out_bytes in text mode writes before, then fwrite's all n bytes unchanged, then after, and writes nothing when before is nullptr. Callers such as print_country hand it data straight off the wire, like the two country-code bytes. Nothing guarantees those bytes are printable, so whatever arrives ends up on the user's terminal. The JSON branch already turns the bytes into a string, so only the text branch needs fixing.

I'll pass each byte through octal_escape into a buffer of OCTAL_ESCAPE_MAX and write however many characters it returns. That way the escaping rule lives in one shared place and I don't hand-roll a printable check here. I'll also turn the nullptr check into an early return. The header comment and the print_country comment need updating so they no longer say the bytes go out as they are. A test should check that printable bytes pass through unchanged, that a control byte comes out as an octal escape, that n of zero prints only before and after, and that nothing is printed when before is nullptr. How octal_escape treats the backslash itself still needs a look.